On AVX-512 processors the FFT still runs its radix-4 passes only through the AVX2/FMA or portable kernels, so it leaves the wider registers unused. Large transforms should use AVX-512 where the processor has it. Callers and tests still need to be able to force a narrower kernel, to check each one and to compare them.

Right now TFFT carries a single boolean, portable_, set through UsePortableKernel. Execute builds a const fft_detail::Plan and hands that boolean to Transform. Gather runs GatherQuadsAvx2 when HasAvx2Fma() is true and portable_ is false. A two-way switch cannot express a third kernel. I am replacing it with a Kernel enum (Widest, Avx2, Portable) held in kernel_, set through UseKernel, with Widest as the default. Transform then receives kernel_ == Kernel::Portable, and Gather tests kernel_ != Kernel::Portable. The gather itself keeps its AVX2 code.

The AVX-512 choice goes into the plan as plan.avx512 = HasAvx512() && kernel_ == Widest. For that, the plan can no longer be const. InCache and DepthFirst branch on plan.avx512, so the 512-bit pass stays inside the vector path. When the processor lacks AVX-512, it falls back to the widest path below. One thing still needs a look: whether the portable transform ever reads plan.avx512. Because the condition requires Widest, forcing Portable should keep it false. Tests should run every kernel value over all lengths and compare the results against the defining sums.